Encoding and line-end codes travel through the editor view and document file as bare ints. Magic values like 5 and 1024 show up in comments, and nothing stops a caller from passing a line-end mode where an encoding is expected. The interfaces should carry distinct, named types so the compiler catches mix-ups.

Today CEditorView::OpenFile takes an int code and GetEncoding returns an int, forwarding to CDocumentFile, which stores m_encoding as an int. Comments explain meanings with raw numbers: "code 5 detects", "3 keeps them", and "top level (1024)" for fold levels. Command lookups signal "not an encoding" with a negative int. All of these are easy to get wrong silently.

I'm switching the encoding parameters and return values to EncodingCode. Line ends become EolCode, taken from a shared header. The command lookups return std::optional instead of -1, and SCI_GETEOLMODE results go through a checked conversion with kEolCrLf as the fallback. A plain typedef would not stop int and encoding values from mixing, so it wouldn't do. Every override of Load and SaveAs in the document views has to follow, along with the text-target Begin callback. The fold comment names SC_FOLDLEVELBASE rather than the number. Tests should pin the round-trip of each encoding code through open and save, the default code still auto-detecting, and an unknown EOL mode mapping to CRLF.